When a .cdd file is opened, the services come up grouped by transponder rather than in the order of their numbers. The list shows and renumbers services in list order, so it displays them out of order and renumbering scrambles the user's numbering. Opening any file should give the services in number order.

Today RecordList only offers moves and splices, and openFile reads into a fresh ChannelDatabase and hands it to replaceRecords as read. Every reader except the .cdd one probably yields services already in number order. The .cdd format groups them by transponder, though, and renumberServices assigns numbers from 0 by list position. So the read order becomes the displayed order, and the next renumber wipes out the numbers that were in the file. I would rather sort once at the single open point than teach the .cdd reader to reorder. That covers every format, and for the already-ordered ones it leaves the order as it was.

I add a stable sort to RecordList backed by std::list::sort, which is stable, and a ChannelDatabase method that orders services by number. Services with equal numbers keep their read order. I call it on `fresh` only when the status is ok, so nothing changes on failure. A test should open a .cdd file whose services are out of number order and check the list order. It should also check that duplicate numbers keep file order.